The sub-chunk size helper in the work pacer works out its step through a chain of separate if-statements and casts, which is hard to check against its own comment. It should read as one plain bound, with exactly the same results as today.

Today `claimStep` starts from `budgetItems`. It raises the value to `range.minItems` when that is positive and larger, then to at least 1, then caps it at `count`. The cap comes last, so `count` wins over the floor. A `count` of 0 therefore yields 0 even though the floor is 1. I can fold the two floors into one lower bound: `minItems` when it is above 1, else 1. The result is then the smaller of `count` and the larger of the budget and that bound. This needs `<algorithm>`.

I avoid `std::clamp` here. When `minItems` exceeds `count`, the lower bound is above the upper one, and clamp's behaviour is undefined in that case. Nesting min around max keeps the cap-wins order. A test should pin these cases against the current results. A budget of 0 gives 1, or `minItems` if that is larger. A zero or negative `minItems` still gives a floor of 1. A `minItems` above `count` gives `count`. A budget above `count` gives `count`. A `count` of 0 gives 0.